The PDF sheet code looks up the logo on its own, in the bundle folder, the executable's folder and the current folder. That ties the output layer to startup folder discovery and the process's working directory, and it gives tests no way to control whether a logo is found. Callers should say where the logo may be, and the search order should stay as it is for the command-line export.

Today find_sheet_logo builds its own list of places: _bundle_dir(), _exe_dir() and std::filesystem::current_path. It skips empty folders and returns the first folder / SHEET_LOGO_FILE that exists. SheetPages calls it from its constructor, so every sheet_pdf_bytes and export_pdf call whose sheet plan succeeds hits the filesystem relative to the running process. The PDF code also pulls in startup/Folders.h for this one purpose. A test that wants a sheet with or without a logo cannot arrange either outcome reliably.

My plan is to have find_sheet_logo take the folder list as an argument and keep its loop unchanged. sheet_pdf_bytes and export_pdf get a logo_folders parameter that defaults to empty, and SheetPages receives the already-resolved optional path instead of searching itself. A defaulted argument keeps existing callers compiling. With no folders they get no logo, which is the right default for in-memory tests. The pdf command then passes the three folders in the same order, and the header comment records that order. I could have kept a no-argument overload that uses the defaults. I'm not doing that, because the output layer would still depend on Folders.h. Empty entries in the list, such as a failed current_path, are still skipped. Tests should check that an empty list gives no logo, that a folder containing the file is found, and that the first matching folder wins.